The new alarm settings dialog, opened from Settings → "Сигнализация", is not covered by the keyboard test that every other dialog already goes through. It should get the same keyboard checks as the storage dialog, so that its key handling cannot quietly drift from the rest.

Each entry in `Cases` pairs a dialog name with a factory. The factory places the dialog into a `TSlot` through `Put<T>` and returns the widget the keys are aimed at. A trailing flag is true for the storage dialog and for the other editable forms, and false for the about box, which returns the dialog itself. I read it as "this form has an edit field and its keys must act from there", but I still need to confirm what the flag actually switches in the shared checks. The alarm dialog is built like the storage one: it takes `f.Config()` and has a numeric edit. So it fits the same shape, aimed at `EditFreeMB` with the flag set to true.

Its header has to be included here. The layout test and the main window gain their own entries and includes at the same time, so all three stay in step. Nothing else in this file needs to change. Whatever the shared loop checks for each case now also applies to the alarm dialog, starting from its free-space field, just as it does for the storage dialog's `EditMinFree`.